When LibreOffice starts but does not answer within the connect limit, the failure is reported the same way as an office that cannot be started at all. Callers cannot tell a slow start from a missing office. A timeout should be reported as its own failure so it can be handled or retried differently.

Today OfficeProcess::tryConnect throws OfficeStartFailure when soffice has stopped running. When m_connectDeadline has expired, it throws SpreadsheetUnavailable, the same exception the constructor uses when the office cannot be started. The header comments on the constructor and on tryConnect describe it that way too. A caller catching SpreadsheetUnavailable therefore cannot tell "not installed or not launchable" from "launched but too slow", yet the second case is probably worth a retry or a different message.

I am throwing SpreadsheetTimeout on the expired deadline instead. The running() check stays first, so an office that has ended is still reported as OfficeStartFailure even after the limit. I am also adding "while starting" to the message, and the comments need to match. SpreadsheetTimeout probably already exists or is added elsewhere. I still need to check whether it derives from SpreadsheetUnavailable, and to review every catch site of connect() and the constructor, since some may rely on catching SpreadsheetUnavailable for timeouts. A test should pin down that an expired deadline on a still-running process yields SpreadsheetTimeout, and that a dead process still yields OfficeStartFailure.